The main preview does needless per-pixel work on every frame. Frames come from the render loop in memory B, G, R, A order. The preview swaps red and blue into R, G, B, A as it turns each changed tile top-down. The view widget then copies that picture into an RGBA image, and the painter probably converts it back to its own order. Snapshots swap a second time on the way out. The fix is to keep the preview picture in the order the painter already uses and copy it straight through, with colours exactly as they are today. This matters because it cuts per-frame cost during playback.

At present the preview's `display` buffer holds R, G, B, A top-down. `flipInto` walks every pixel of every changed tile and applies `swapRedBlue`. `MainPreviewSnapshotPixels` walks the whole buffer again with the same swap to hand back a bottom-up B, G, R, A frame. The redraw thread copies `display` into a `ViewImage` with `ViewImageCopy`, and the widget builds a `Format_RGBA8888` QImage from it row by row. So each frame is swapped once in the preview and converted again on the widget side. That conversion is work the painter's native 32-bit order would not need.

I plan to keep `display` in the frame's own B, G, R, A order, which is the painter's order. That turns `flipInto` into a plain `std::copy_n` per row of the tile, and the snapshot into a row copy while flipping. `swapRedBlue` then has no users and can go. The picture has to tell the widget what it holds, so `ViewImageCopy` gains a `bgrx` argument stored on the `ViewImage`. The redraw thread passes true. `toImage` then builds a `Format_RGB32` image and memcpies it in one go. I prefer this to keeping RGBA and asking Qt to convert, because the point is to remove a conversion, not move it. Other callers of `ViewImageCopy` keep the RGBA path, so progress views and similar stay as they are.

Edge cases follow from this. The fourth byte of the frame is unused, and RGB32 ignores it, so any alpha garbage must not show. `toImage` should also refuse a picture whose buffer is shorter than the image it would fill, rather than read past it. Tests that read `ViewImage::rgba` byte by byte assume RGBA, so I'll add `rgbAt` on `ViewImage`, which honours `bgrx`. The output-render and view-sink tests should use it instead of indexing bytes. Other readers of `rgba` probably need a look too.

A test should post a 2×2 picture in painter order with odd unused bytes and check that the widget image is `Format_RGB32` with the right colours at each pixel. It should also check that the existing snapshot and output-render colour checks still pass. A benchmark that counts frames painted by an offscreen view widget would show the gain through the whole path.